The store behaves like a mapping in most respects, but several dict operations are missing: reversed() on a store fails, `store | mapping` and `store |= mapping` are unsupported, and there is no copy() method. Users expect these to work as they do for dict. A configuration's copy must be independent, so that changing its nested sections leaves the original untouched. Separately, reading a missing variable on a strict store should raise a distinguishable error that the module exposes, while dunder probes still see a plain missing attribute.

Right now the protocol table covers equality but not `__reversed__`, `__or__` or `__ior__`, and the public methods have update() and clear() but no copy(). The module's exec step prepares names and the contract type and calibrates dict versions, and nothing else. The attribute hook treats dunder names and strict lookups the same way, through one helper that raises a plain AttributeError. I want the strict case distinguished. That helper is moving into its own header and now takes a flag, so exec_module has to ready the missing-variable error against the module object, which it currently ignores. It should fail with -1 like the other setup steps.

For copy() I choose a deep copy by calling copy.deepcopy rather than a shallow key copy like dict.copy(). With a shallow copy, nested stores and lists would be shared, and editing a section of the copy would change the original. The docstring says openly that this differs from dict. The `|` operator builds on that: copy, then update() with the right operand, matching dict's "copy then update" semantics. When the left side is not a store or the right side is not a mapping, it returns NotImplemented so that the other operand gets a turn. `|=` is simply update() returning self, so any iterable of pairs that update() accepts works there too. The number slots `nb_or` and `nb_inplace_or` have to point at the same functions, because the operators are dispatched through the type slots and not through the method table. reversed() reverses a list of the listed keys and returns an iterator over it.

Tests should check:
- reversed order against list(store);
- that the result of `|` and copy() are independent down to nested sections;
- that the copy keeps flags such as strictness;
- that `|` with a non-mapping raises TypeError;
- that `|=` returns the same object;
- that dunder probes like `__deepcopy__` still raise a plain AttributeError while strict misses raise the new error.